When a note, pitched note or repeat sign cannot be inserted, the insert command returns nothing. The row should be left as it was, but it is not. If the cursor sits past the end of the row, the attempt can leave empty measures on the row. For example, entering a quintuplet of halves at measure 3 of a one-measure row is refused, yet the row grows. A refused insertion should change nothing: the row keeps its measure count, no undo step is recorded, and the user does not have to delete empty bars that appeared on their own.

In `InsertRepeatSign` the row is extended up front with `while (MeasureCount() <= m) AddMeasure()`. Only after that does the code check whether the target measure already holds notes of the voice, or whether the requested span overlaps existing notes. Both refusal paths return nullptr and leave the new measures in place. `InsertNote` and `InsertPitchedNote` hand placement to `layer.Insert`. That call probably extends the row as well when the cursor is beyond the last measure, because a refused quintuplet at measure 3 leaves a one-measure row longer than before. On a nullptr result, both functions return at once and nothing is cleaned up.

Checking whether the insertion fits before any measure is created would be awkward. `layer.Insert` makes that decision itself, and I would rather not copy its fit logic. Restoring from undo does not fit either. In the repeat-sign path the `TECUndoRecorder` is only built after the checks pass, and the refused case should leave the undo count untouched. The simplest route is to note `MeasureCount()` before anything can append. Then, on refusal, a small row_edit helper trims the trailing measures back to that count, one at a time from the end. In `InsertRepeatSign` both early returns go through a local lambda, so the cleanup is written once.

The helper only removes a trailing measure while the count is above the recorded value and that last measure `IsEmpty()`. It stops at the first non-empty one, so a measure with content is never deleted. Empty measures the user already had before the attempt are also kept, because trimming never goes below the recorded count. If nothing was appended, the loop does nothing. Successful insertions take the same path as today.

The test should lay out the score, unlock undo and place the cursor at measure 3. It should then request a quintuplet of halves, which spans two whole notes and fits no measure. It should pin down three things: the insert returns nullptr, `MeasureCount()` is still 1, and `UndoCount()` is still 0.